Shortest-round-trip double formatting exists as three separate copies: the formula-text helper, the JSONL writer, and the record-line appender. Each treats NaN and infinity differently. I want one shared formatter used everywhere, so numbers print the same way in every output. It should emit null for non-finite values in JSON and keep nan, inf and -inf in text.

Today FormulaText calls a local ShortestText that passes the value straight to std::to_chars with a 32-byte buffer. The JSONL writer's ShortestDouble returns "null" for non-finite values and otherwise uses to_chars with a 64-byte buffer. AppendShortest in record lines takes a json flag and spells out nan, -inf or inf outside JSON. The three differ only in buffer size, non-finite handling and whether they return the text or append it, so they are easy to let drift apart. Of the three, AppendShortest's json flag is the most general behaviour. I'm turning that into a single ShortestDouble(value, json) in a shared decode header and deleting the other copies. Formula text doesn't need to depend on output code.

FormulaText will call it with json set to false. Scale operands are presumably finite, so its output should not change. Every other caller of the old ShortestDouble and AppendShortest needs updating, including the exporter test and the other file that now includes the header. The test should pin identical text for both modes on finite values. It should also pin null in JSON mode, and nan, inf and -inf in text mode. A negative NaN should still print as plain nan.